Backup, export and restore can run for a long time on a large case store, and stopping one partway should be as safe as stopping a compaction already is. Today a stopped run may leave a half-written backup folder or export file in the chosen folder, or leave the case data partly restored, with no clear word about it. When stopped from its dialog, each operation should say so ("已停止备份，没有留下备份文件夹！", "已停止导出，没有生成导出文件！", "已停止还原，案例数据没有改变！"), leave the store and the chosen folder as they were, and keep the program running.

Compaction already behaves well when stopped. The existing test for it checks that the store files match a snapshot taken beforehand and that the program is not ending. Backup (N7), export (db2) and restore (N1) are the other long operations, and they need the same promise. They write into a folder the user picks, or replace the case data. So stopping partway can probably leave a partial backup folder or export file, or a store that is half restored. The fix is probably to have each one notice the stop, clean up its partial output, and report a specific message, instead of leaving things behind and trusting the user to clear them up. For restore, the live data should only be touched once the copy is complete, so a stop never reaches it.

One test can cover all three because each is driven the same way. I make a real backup first so restore has a source. The folder chooser returns that backup for the restore prompt ("请选择要还原的数据位置：") and an empty "out" folder for every other prompt. The prompter answers yes to restore's question. A zero-delay timer presses BitBtn1Click on the export dialog so every category is exported. HoldTheStoreUntilTheDialogShows keeps the work running until the progress dialog is up and then stops it.

For each action the test should check several things:
- the progress label was shown;
- the last prompt is exactly the expected stop message;
- Ending() is false;
- StoreFiles() still equals the snapshot;
- "out" is still empty.

I clear the label between actions and use SCOPED_TRACE, so a failure names the action that caused it.